The lost-and-found form finds its own controls by field name or object name after the page is built, and places the postal-code picker by searching every box layout for the zip-code edit. It also finds the pickers of code fields by guessing from a naming pattern. A renamed field, a layout change or a picker named another way breaks the form only when it runs. Each control the form uses should come straight from the page's declaration, with the picker placed beside the zip code there. The reception and hand-over controls should keep their current enabling behaviour.

Today TfrmDGI040 hands lostAndFoundPage() to the TfrmDZI020 base constructor. The constructor body then fills about twenty member pointers one by one. It uses Control<T>(u"FIELD") for the data panel and Criteria()->control<T>("objectName") for the criteria. Each of these lookups restates a name that the page already declares. If a name drifts, the form gets a null pointer or a control of the wrong type, and nothing checks this when the code compiles. The postal-code picker is worse. It is created with PanelKit::PickButton on panData, then the code walks panData->findChildren<QBoxLayout *>() and inserts the button right after medZipCode in whichever layout holds it. So its placement depends on how the panel happens to build its rows.

controlsOf has the same weakness. For each field it takes the control, then looks for a QAbstractButton named "sbtSearch" plus the control's objectName with the first three characters dropped. That only works while every picker follows the convention. The reception and hand-over lists feed the row-driven edit rules, so if a picker is missed it stays enabled when it should not be.

The sibling forms are already moving the other way. Their page builders bind fields to members of the form as they declare them, and the criteria bind their edits too. I want this form to match. lostAndFoundPage will take the form by reference and bind each control it needs to the matching member. The base is then constructed with the parent only, and the page is declared from the constructor body, after the object exists, because the builder writes into its members. The zip picker becomes part of the ZIP_CODE field's declaration as a widget placed beside it. The builder receives m_sbtZipCode by reference so that the created button lands in the member. This lets me drop the QBoxLayout include and the layout hunt. edtUpjang can come from the place criterion's edit instead of a name lookup.

For the rule lists I will name the members directly and take each code field's picker from Code(u"...")->button(). This replaces the naming guess and drops controlsOf entirely. I must keep the contents equal: reception has the task date, area, name, item and its button, item detail, and save area and its button. Hand-over has the status and its button, receive date, employee number and its button, receiver name and telephone, zip code, the zip picker, the second address line, delivery company and its button, and bill number. Two members are probably new in the header: edtDeliveryCompany, which the old code only reached through controlsOf, and medDateTo, which FormCreate used to fetch by name. The header also still needs to lose the controlsOf declaration. I still need to check the header for both.

There is one ordering risk. The connect on m_sbtZipCode and the list building read members that only the declaration fills. So they have to come after the page is declared, and the beside-callback must have run by then. The lambda captures zipPicker by reference, which is a reference to the member, so it stays valid for the form's life.

A test should build the form and check several things. Every bound member should be non-null. The zip picker should sit immediately after the zip-code edit in the same row. Both rule lists should contain the code buttons. Moving the grid cursor should still toggle enabling as before. After FormCreate, the date range should run from the first of the task month to the task date, and the lost/found kind should be "F".